The Delphi-style number mask formatter exists only in the UI layer, next to the input dialog. The reports need the same formatting but should not depend on widget code. Number masks should be usable from core code while UI callers keep working unchanged.

Right now SzamFormaz is declared in this UI header, next to SzamMegadas, and its body sits in the UI source file with its helper szamjegyHely. It uses only QString and qint64. It takes the first ';' section of the mask, drops anything from '.' onward, and treats '#' and '0' as digit places. '0' forces digits, the leftmost place absorbs any extra digits, and literals between digit places appear only when there are digits to their left. None of this needs widgets, so I'm moving the declaration and the body into the Seged namespace in the core.

To keep existing UI callers compiling, this header includes core/Seged.h and adds a using-declaration instead of a forwarding wrapper. Some callers may still name the old global, so I should check them for ambiguity. Tests should pin down that "### ### ##0" gives "1 234 567" and "0", and that a negative sign and the smallest qint64 still come out right.